SyncCycle and SyncEngine each carry their own copy of the same fire-and-forget background work bookkeeping: a list of futures behind a mutex, pruning of finished runs, and waiting for everything on destruction. The goal is one shared, consistent behaviour, so the two copies cannot drift apart in how they prune, log failures or shut down.

Today SyncCycle keeps a std::vector<std::future<void>> background_ that is guarded by mutex_. In runInBackground it erases finished futures by polling wait_for(0) and then pushes a new std::async task. That task wraps runSyncCycle in a try/catch that logs with logContext. The destructor swaps the vector out under the lock and waits on each future. SyncEngine holds its own pushes_ vector with pushesMutex_, which is probably handled the same way. I'm moving this into a BackgroundRuns type in core/base with start(logContext, fn) and waitAll(). Then SyncCycle only supplies the body: run the cycle and warn on a failed result. The helper owns the exception logging, the pruning and the locking. mutex_ then guards only running_, status_ and completedListeners_, and its comment has to change. I also drop the <future> and <chrono> includes.

One edge case is that waitAll must not hold the helper's lock while waiting, because a finishing run could call start. The old code swapped first for this reason. The BackgroundRuns tests should cover three things: a thrown exception is logged and not lost, finished runs get pruned, and waitAll blocks until every started run completes. SyncEngine's push path needs the same switch, and its separate mutex goes away.